The request-outcome enumeration uses a k prefix on every value (kOk, kHttpStatus, kStopped and so on), and the small test helpers expose lower-case accessors such as port() and base(). Both break the project's naming style for enumerators and member functions, so code that reads outcomes looks unlike the code around it. Callers should write plain names, Outcome::Ok, Outcome::HttpStatus, Outcome::Stopped, Outcome::Failed and the rest, and the helpers should follow the capitalised method style. This is a rename only: every outcome must be reported exactly as it is today.

The Outcome enum is a scoped enum class with twelve values. It runs from kOk through kFailed, and each value carries a short comment on when it applies. RequestOutcome defaults its kind to kOk and compares memberwise through a defaulted operator==. The curl-backed transfer code picks a value in OutcomeOf. That function starts from kFailed with the response status. It then checks in order: the body-too-large flag, CURLE_OK (split at status 400 into kHttpStatus or kOk), name resolution, connect failure, and the timeout case. The timeout case uses the connect time to tell kConnectTimedOut from kTooSlow or kTooLong. Last comes the cut-short body. RunTransfer sets kFailed or kStopped on its early exits and after a stop.

Nothing about this behaviour is wrong. The only problem is spelling. The k prefix is a constant-naming habit and does not match how the project wants enumerators named. In the test file, FullBacklog::port(), and probably RawServer's port() and base() as well, use lower-case method names where the style calls for capitalised ones. Because Outcome is an enum class, every use is already qualified as Outcome::X. Dropping the prefix therefore cannot clash with other names in the web namespace, and the short names read cleanly at the call site.

I will rename the values in place and not add deprecated aliases next to them. Aliases would mean enumerators sharing the same underlying value. That leaves two spellings in circulation and gains nothing, because every user is inside the project and can be updated together. I keep the enumerator order unchanged. The comparisons and the defaulted operator== do not depend on it, but if anything stores or logs the numeric value, keeping the order avoids a silent shift. The default member initialiser moves to Outcome::Ok, so a default-built RequestOutcome still means a whole response.

Several other places need updating with the rename. These are OutcomeOf and RunTransfer in the curl transfer code, and SettleDelivery, which reads the kind to decide delivery. The header comments list the outcomes by name: the contract on maxBodyBytes, connectTimeoutMs, the low-speed window, totalMs, stop handling, and the note that the backend never reports TooManyRedirects. The comment on TransferResponse::delivered does too. Those comments must use the new names, or they will point at identifiers that no longer exist. Any other transfer backends, the redirect-counting shared code that produces TooManyRedirects, and the RawServer helper's accessors probably also need the rename. I still need to grep for every k-prefixed Outcome use so the build catches nothing late.

One edge case deserves a check. Bare names such as Ok, Failed or Stopped could collide with a macro defined in some system or library header. Scoping does not protect against macros. If the build shows a collision, it should be handled then, not worked around in advance.

The tests need no new cases, since behaviour must not move. The outcome test should keep pinning each end of a request under the new names. That means Ok with status 200, HttpStatus with 404, CutShort with 200 and a partial page, ConnectionRefused on a closed port, and HostNotFound for an unresolvable name and for a URL with user info. It also means Stopped for a thread stopped before its request. The timeout test should keep telling ConnectTimedOut, TooSlow and BodyTooLarge apart. The test should also keep checking that passing an outcome pointer leaves the returned page unchanged. Together these confirm that the rename changes names and nothing else.